In WebWindow, FocusTaken and the click branch of Handle each check the page's button index against m_buttons on their own. The two copies could drift apart. The index should be validated in one place, and out-of-range or negative indices should still be ignored as they are today.

Right now FocusTaken checks that the index is non-negative and below m_buttons.size(), then passes that button's Layout() to m_events.FocusTaken. The click branch of Handle reads event["button"] as an int, runs the same check in an if-initializer, and passes the Layout() to m_events.Clicked. Nothing is broken, but the guard is written twice. Any future handler that takes a button index would probably copy it a third time.

I'll add a private const helper, buttonAt, that returns the WebButton pointer, or null when the index is out of range. I'll declare it in the header next to named(). Both call sites then become a simple null-checked if. Returning a pointer is better than returning an optional index, because both callers only want the button itself. The bounds are unchanged: a negative index or one equal to or above the size gives null. A test should confirm that a click or focus with index -1, or with index equal to the button count, triggers no event, and that a valid index still reaches the matching layout.